The test PDF builder can make whole documents with pages, inherited attributes, Info, encryption and object streams, but every page gets the same content. Sample files and fuzz seeds need pages that carry chosen content streams. Tests should be able to give each page its own content.

Today DocLayout describes the page count, optional AES-256 R6 encryption and whether objects go into object streams with an xref stream. It has no way to state what a page's content stream holds, so whatever the builder writes for page contents is fixed. I want the sample files and the fuzz seeds to be written with this same builder, and those need real, varied content. I am adding a per-page vector of strings rather than one shared string, because seeds probably want pages that differ. A missing entry or an empty string keeps the current default, so all existing callers of Pages(n) behave as before.

The builder code that writes pages needs a look so it reads contents[i] when i is in range and the string is not empty. Under encryption and object streams the stream has to be handled the way other streams already are. A test should check that a given content string round-trips for the right page, and that an empty or missing entry still gives the old page.